The free rotation tests check each vector path against the direct formula only on random pictures. They never try pictures made only of extreme values, where the weighted sums of neighbouring pixels reach the ends of their ranges. There an overflow or a rounding slip in a fast path could go unnoticed. I want tests that show every path turns such pictures exactly like the direct formula, on both a white and a black background.

The existing FreeRotateLoops test compares FreeRotate with DirectTurn on every path that PathsHere offers. Its pictures are probably random, so the mixing rarely sees whole neighbourhoods at 0 or 255. That is where intermediate sums in narrow integer lanes could wrap or saturate, or where rounding could push a value off by one. Rather than bending the random generator, I'll add a separate test. It builds a 75 by 41 picture in one of four ways: all white, a checkerboard, vertical stripes on every third column, and a pure green picture that isolates a single full channel. The checkerboard is the harshest case, because neighbouring weights mix full and zero values everywhere. The odd sizes keep tail handling in play.

Each picture is turned by 0.7, 7, 33, 45 and 301 degrees. That covers tiny angles, the diagonal, and a turn past 270. Each turn runs against a white and a black background, because the background also enters the weighted mix at the edges. I pass the smoothing flag as true only for the stripes, so the other flag value is exercised as well. With TPathUse selecting each path, the rows read back must equal DirectTurn's exactly. The failure message names the pattern, the angle, the background's blue value and the path, so a failing case can be found directly.